The SDL back end handles its window thread by itself: the thread, the opening handshake, the key and mouse queues, the canvas and the shared flags. Other back ends whose window also runs on its own thread need the same machinery. They should be able to share one implementation instead of each carrying a copy.

In this file, the SDL event handling queues input through The_State. Queue_Key pushes onto The_State.Keys and wakes waiters, and Queue_Mouse pushes onto The_State.Mice. I am moving the session's shared state (the canvas, the queues, the flags the program and window thread share) into a session record under graphics/backend/threaded, next to window_presence.h, which moves there too. After that, this file pushes mice onto The_Session.Mice. Its own Queue_Key goes away, probably because the shared session code now provides the key queueing and the wake-up. I should still check that callers here resolve to that shared function and that its full-queue behaviour is kept.

Other back-end files need the same changes. Keyboard publishing should go through the shared Publish_Keyboard_Ready. Surface accesses should use The_Session. The include paths for picture_layout.h and keyboard_hint.h must be updated. Tests should check that key and mouse events still arrive in order, with mouse coordinates scaled onto the canvas.